Several test sources, this toggle-object test among them, have drifted from the project's formatter style. Some lines run past the column limit, some braced case lists are packed several entries to a line, and trailing comments are padded out to an alignment column that no longer matches their block. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is files that the formatter leaves unchanged, with every test case, value and comment exactly as it is now. No behaviour should change.

In the toggle-object tests, the `RangeTestCases` table lists each case on its own row, and most rows carry a trailing comment. Those comments start far to the right of the longest row, so the padding belongs to some older layout, not the current one. `DeadlineOffers` packs its six `Case` initializers into the range-for header across two long lines. `SetupAndStartFollowTheBit` installs its `fake_at` lambda for `toggle_at_bit_query` on one line that is too long. None of this affects what the tests check. It is only layout that the formatter would rewrite whenever someone touches these files.

The cause is probably hand editing without running the formatter. Comments were aligned by eye. Case lists grew entry by entry until they no longer fit the formatter's preferred shape. I want the files to match the formatter's output exactly, so that a later format pass has nothing left to change.

I could hand-tune the spacing, or fence these blocks off from the formatter. Fencing would keep the dense case lists but leave the files inconsistent with the rest of the project. It would also invite more drift inside the fenced regions. Hand-tuning tends to land one space off. Taking the formatter's own output is the only choice that stays stable. That means trailing comments sit two spaces after the longest commented row in their block. A braced list that no longer fits becomes one entry per line, aligned under the first `Case{`. A long call argument moves to a continuation line aligned just after the opening parenthesis.

The layout has a few edge cases. In the range table, two rows have no comment: the 5.0f case right after the "time below R x length" row, and the 9.0f/3.9f blending case. They must stay exactly as they are, because only commented rows take part in comment alignment. The comments now line up with the longest row that has one. The deadline-offer list must keep `Case{` on its first element, since the later brace entries rely on that for their type. It must also keep its six entries in the same order. For the lambda, only the line break moves; the capture `[bit]`, the cast and `vexo::return_s32` stay the same. I will check each case row field by field, so that no float suffix, hex flag or boolean slips in the reflow.

Other test files have the same problem and get the same treatment. In the dispenser tests, a short helper `give` collapses onto one line. Long case lists and a `fake_at` call are broken up, and the `seen` argument list is laid out as an aligned grid. In the group H tests, the `drawn` list and the `searches` expectation are rewrapped, and a one-line for loop puts its `EXPECT_EQ` body on the next line. In the file of sub-record constants, the trailing comments on the `constexpr` offsets are realigned. Any other file the formatter flags should go in as well, so that whole-project format checks come out clean.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still compile and pass with identical expectations. The formatter run over these files should then report no further changes. That second check is what shows the work is done, and it guards against these files drifting again.